Today the utterance session reports nothing about where the first frame's latency goes. With the motion engine, it cannot be told how much comes from audio wait, feature/encoder work, generation or stitching. The motion engine's per-stage times should be reported alongside the a2x engine's, so first-frame latency can be broken down and tuned for either engine.

The motion C wrapper holds a `tq_motion` whose only member is the `MotionEngine`, and nothing reaches into it from C++ for timing. The session engine interface now asks each engine for cumulative per-stage times, and the a2x side gets a `tq::engineTimes(const tq_a2x*)` overload. So the motion side needs a matching overload inside this file, where `tq_motion` is complete. The motion engine's `times()` gives mel, encoder, generator and stitch milliseconds. I fold them into the common three-stage shape: mel plus encoder count as frontend, generator fills the encoder slot, and stitch fills the decoder slot. The names are loose, but the split keeps generator and stitch separately visible.

A null handle or a missing engine returns zeroed times, the same as the interface default. The dispatcher differences before and after each request, so the values must be monotonic totals since creation. That is probably true of `MotionTimes`, but it still needs a look. A test should check that a null handle gives zeros and that the sums match the motion engine's own figures.